Several spots in the file-object writer cache Python objects in function-local statics: the interned strings "write", "flush" and "characters_written", and the io.TextIOBase class, which is imported on first use. Other modules do the same, for example the cached "__qualname__" string used when formatting exceptions. These caches live for the whole process, so they are never released and they outlast interpreter teardown. The wanted outcome is one consistent place for these cached names and classes, with the same lifetime as the rest of the extension's Python state. Writer behaviour must stay the same.

Today each helper keeps its own static. str_write and str_flush intern a string once. failed_write interns "characters_written" inline. text_io_base imports io, fetches TextIOBase and keeps the new reference in a static pointer, with an ad-hoc check in case another thread stored one meanwhile. These pointers belong to the process rather than to the module or interpreter. They are never decref'd, and after finalization or in a second interpreter they point at objects that interpreter does not own. Every file that wants a cached name repeats the pattern, and the shadow module does the same for "__qualname__".

I want these lookups to go through the shared state header. py::name(py::Name::Write), Flush and CharactersWritten return the interned strings. py::lazy(py::Lazy::TextIOBase) resolves the class on demand and returns a Result, so the failure path in FileObjectWriter::make still reports a failed import through the same fail-and-return shape. Putting the objects in one table lets their lifetime be managed in one place instead of leaking one static per call site. It also removes the hand-written race check. py::name returns a plain pointer, so the names are probably created eagerly at module init and cannot fail later. I still need to check that this holds before any writer is built. The header also has to be included in the shadow module for DunderQualname.

Tests should show that the writer still treats TextIOBase instances as text and anything else as binary, and that a failing import of io becomes an error rather than a crash. A BlockingIOError carrying characters_written must still give the right partial count, and a missing attribute must still mean nothing was taken. Exception display should still use the type's __qualname__.